Edit-text fields in rendered frames always show their definition's text and looks, even when ActionScript has changed them: a new text value, a bound variable, the text colour, the border or the background. Frames rendered with scripts running should show fields the way the scripts left them.

Today TRenderOptions only carries scale, transparency and anti-aliasing settings. The renderer lays out edit-text through the text cache, which parses the DefineEditText body once per character ID and caches the runs. It therefore cannot know what the AVM1 interpreter has done to a particular placed field. The renderer should not depend on the interpreter, so I'll add a callback to the options. It is a std::function that takes the display object, fills a look structure (text, colours, border, optional background) and returns true when the field is scripted. The CLI, which owns the VM, supplies it.

A scripted layout must bypass the per-ID cache, because two instances can differ. The look's text is plain, so HTML is turned off. When Background is unset it falls back to the definition's border flag. Fields without a script object return false and draw as defined, with no change. A test should render a field whose text and colour a script changes, and also one left untouched.